The Apply and Default confirmation prompts in the command handlers are plain English literals. The rest of the user-facing text is being made translatable, and these prompts are not, so a translated build would still ask "Do you want to apply?" in English. They should be translatable like every other message.

In this file, kApplyQuestion, kApplyCaption, kDefaultQuestion and kDefaultCaption are bare constexpr string literals. The status-line note says a command that cannot act explains why, and these questions are what the user sees before Apply or Default runs. Elsewhere, button captions, engine messages, the quit caption and the overwrite prompt are being wrapped in VURIRU_TEXT with a context such as "Messages" or "Buttons". These constants fit that pattern. I use the "Messages" context for them, matching the quit and file prompts. I keep them as constexpr const char*, which the quit caption also does, so the macro must still expand to a constant expression. That lets the call sites keep passing them unchanged.

I need the common/user_text.h include. Translation happens at display time, so I should still check where these constants reach the message box. A test should confirm that the extraction collects all four strings under "Messages" and that an untranslated build shows the same English text as before.